When the outbox sender finishes a registration while one of the outbox window's own handlers is still waiting (for a request to come back, or during a command pause), the result can be applied to the window before that wait ends. This updates the log and outbox status mid-handler. A finished send should take effect only after the wait is over, never during it.

The outbox sender runs on its own thread, and its result reaches the window through the window's queue. A handler that blocks in a wait, probably by spinning a nested event loop, gives that queued result a chance to run inside the handler. The log and the outbox indicator, `btutboks`, then change while the handler still believes the state is what it saw at the start. The wait should hold off the sender's results until it returns, and deliver them once it has. A direct connection or a lock would not work here, because the update has to run on the GUI thread. Filtering only this one signal would also be weak, since a second sender callback could slip through the same way. So I want the wait itself, `ui::StationWait`, to mark a span during which outbox results are parked, with the window draining them right after. Other handlers' waits probably need the same treatment, and I still need to check how the window receives those results today.

The test holds credentials and takes the service host down so the registration queues in the outbox. It then brings the host back and runs a `StationWait` that polls until the simulator records the registration, then sleeps a bit longer so the result can reach the queue. When the wait ends, the outbox indicator should still be visible and the log row count should be unchanged. After that, the indicator should clear and exactly one "Sendt fra utboksen" row should appear.